Two test files each carry their own copy of the same helper, which sets a file's last access and change time back by a number of seconds so it looks older. That copy-paste drifts easily. The helper should live once in the shared test environment and be used by both test files.

The lock-takeover tests need an old-looking file. One checks that a lock no run holds is taken over, and the other that a nameless lock is taken only once it is old enough. Each defines a local Age that reads the clock, subtracts the seconds, and applies the same time to access and modification through utimensat. The two bodies are identical. I'm moving one copy into the shared test support file, next to RemoveSerialLocksOf and OwnLockFolder. The callers in both test files will then call testenv::Age, which suggests that file's helpers sit in a testenv namespace. Because the new home uses utimensat and clock_gettime, it needs sys/stat.h and ctime. AT_FDCWD probably comes in through an existing include there.

Probably the shared header also needs a declaration, and each test file needs the header included. I still have to check that. The behaviour stays the same. Age returns true only when utimensat succeeds, and the tests assert on that result. The nanosecond field is left at whatever the clock gave, which is fine. No new test is needed; the existing lock tests exercising Age at 97, 11 and a few-hours offset keep pinning it down.